Every key press handed to an add-in, and every explicit undo group an add-in opens, currently opens and closes an undo group on every document of every open module, whether the document is edited or not. With many files open, each key press does work that grows with the number of open files. Opening and closing the group should touch no document. Only a document that actually changes should be affected, and its changes within one group should still undo as one step. Documents that outlive the registry, or whose module is removed, must not keep referring to it.

Today ViewRegistry keeps its own nesting count, groupDepth_. On the outermost BeginUndoGroup it walks every module's files, calls Document::BeginUndoGroup on each, and records each one in grouped_ so that EndUndoGroup ends the group on exactly those documents. AddModule repeats this for a module opened while a group is open. The comment about grouped_ keeping its capacity shows the cost was already a concern. The loop is still linear in the number of open files on every key press, and grouped_ holds shared_ptrs that keep documents alive until the group closes.

My plan is to move the group into a SharedUndoGroup object that every document points to. Begin and End only adjust a depth, and the outermost Begin bumps a serial. Each document works out lazily, in Document::Group, whether its step joins the previous one. It joins when the shared group is open and the serial the document last recorded equals the current serial. A step made outside the group sets the recorded serial to 0. The serial becomes at least 1 on the first Begin, so 0 never matches an open group, and two consecutive groups stay separate undo steps. I am not reusing the per-document BeginUndoGroup path, because that is exactly what forces the walk over every file. A document's own explicit group still works alongside the shared one.

A module opened inside a group simply takes the pointer and joins. Remove and Clear set each file's pointer back to null, and the destructor calls Clear, because an add-in may hold a document longer than the registry lives. Clear also resets undoGroup_, so an unbalanced Begin does not leak into the next session. Tests should check these cases:
- A key press that edits one of many documents yields one undo step in that document and none in the others.
- Back-to-back groups undo separately.
- A step between groups stands alone.
- A document from a removed module, or one still held after the registry is destroyed, no longer follows the group.